When the game is zoomed (for example to 200%), its own message boxes and input boxes still appear at the normal size: their text and buttons are not enlarged. They should follow the chosen zoom like the rest of the game's windows, so that players who zoom in can read them.

Today the messageBox helper builds a QMessageBox with text, icon and an Ok button. InputBox builds a QInputDialog with a title, a label and text input mode. Neither dialog is ever given a zoomed font, so both keep the application's default font size whatever zoom is active. The header that provides the zoom facilities also needs to be included here. The Zoom module probably already has a way to scale a widget's font; calling Zoom::setFont on each box with its current font, right after it is set up and before it is shown, should scale the whole dialog. Its child label and buttons inherit the font, so they scale too. Scaling each widget on its own, or setting a stylesheet, would be more work and easier to get wrong.

For the test I want the zoom set to 200. While each modal box is up, a zero-delay timer reads its point size and then closes it, accepting the message box and rejecting the input dialog. Both sizes should come out at twice QApplication::font().pointSizeF().